The test helper that captures core globals and restores them afterward does not include the outline-mode setting. A test that changes that setting leaves the new value behind for later tests. It should be saved and restored like the other view settings so tests stay isolated.

GlobalsSnapshot records a fixed set of core globals when it is constructed and writes them back when it is destroyed. That set includes CalSpanOnWait, CalSpanOffWait, CompletelyView, the trend-search bounds and SettingsPassword. core::OutlineMode, a bool global, is not part of it. A test that changes OutlineMode, probably through settings load or save, would leak that value into later tests. Those tests could then pass or fail depending on the order they run in. I will follow the existing pattern and not try something more generic. That means a bool member outlineMode_ initialized from core::OutlineMode in the constructor's initializer list, written back in the restore path, and declared next to completelyView_. Keeping the same member order in the declaration and the initializer list avoids reorder warnings.

I still need to check whether other new globals were added at the same time and need the same handling. A test should set OutlineMode to the opposite of its starting value inside a snapshot scope, then confirm the original value is back once the scope ends.